The allocation-counter test's "a growing vector" case can go uncounted. The vector is resized and then dropped without its buffer ever being observed, so the optimizer may remove the allocation and the test fails spuriously. The case should reliably allocate in optimized builds.

The test builds a table of named lambdas, and each one should perform at least one heap allocation that the AllocationCounter then sees on its thread. Most entries pass their pointer through escape so the compiler has to treat the memory as observable. The vector entry creates a std::vector<float>, resizes it to 1000 and lets it go out of scope. Nothing reads the buffer, so an optimizer may elide the new/delete pair entirely, and in that build the counter records zero allocations. The entry then fails for reasons that have nothing to do with the counter.

The fix is to pass v.data() to escape after the resize, matching the HeapBlock entry's escape of block.get(). That keeps the test idiom uniform and leaves the vector's own allocation path untouched. The juce::String entry also never escapes anything, so it probably deserves the same check.